The page offers a raw diagnostic dump of the League Client's local API, but calling run_raw_dump today only gets the answer that the command does not exist. It should work: take the anonymize and quick flags, report progress to the page while it runs, and reject missing or badly typed arguments the way other commands do. Users need this dump to send diagnostics.

At present run_raw_dump is listed in the command table, but the command set never registers it. The dispatch test expects not_found("run_raw_dump"), and the test of the whole table keeps it in the not_built set next to account_status, link_start and the others. I plan to register it in make_command_set as an async command with the keys "anonymize" and "quick". It calls run_raw_dump with the stored LCU client, a RawDumpRequest, a closure that returns the app data directory, and a progress callback that emits DumpProgress events. A failed emit is ignored, because losing a progress update should not cancel the dump. I pass closures over the app handle rather than the handle itself, so the dump logic can probably be tested without a webview. Any error becomes lcu::fail, and success becomes JsonText.

In the tests, I take run_raw_dump out of not_built so that the table test checks it is dispatched as declared, which means async, on a thread other than main. The dispatch table should pin down three cases. With both flags set and no connection, the answer is "Nicht mit dem League Client verbunden". A missing quick gives the framework's missing-required-key message. A string "yes" for anonymize gives the invalid-type message naming the boolean.